The stale-frame marker on a live view pane has tests for showing up and clearing, but nothing measures, in real time, how long after a device's last frame the marker actually appears on screen. We want a test that stalls a simulated device and checks that the marker never appears before the stale threshold, measured from the device's own send time. It should also report the real delay, which should stay within about 2.5 seconds. Users rely on this marker to spot a frozen feed quickly.

The existing stall test in this file waits for the marker to go away once frames resume. It also checks that more than 20 frames were received. It never ties the marker's on-screen appearance to wall-clock time. What matters to a user is the gap between the last frame the device sent and the moment the window shows "stale". So I want to start timing at the simulator's send stamp for that frame (`videoSentAt`), not at the moment the pane received it. I stop timing when the widget's own timer has refreshed the marker (`pane.widget().marker()`), not when the health state flips.

I set every pane's health clock to the real `tickCount`, so the test runs in real time and no fake clock carries over from other tests. The device is class 6 with audio off, and it stalls after 30 frames for 6 seconds. The stall runs longer than the 4000 ms wait for the marker, so frames cannot resume and clear the marker before I read it. The last frame's index into the frame loop is (30 - 1) modulo the loop size, because the loop may be shorter than 30. I take steady_clock nanoseconds so my reading uses the same clock as the send stamp. That is an assumption I still need to confirm in the simulator.

The hard checks are that the delay is at least `kStaleAfterMs` and that the marker starts with "stale". The 2.5 s figure is only printed with qInfo. On a loaded CI machine the widget timer or event loop can lag, and I don't want the test to fail over scheduling noise.